When a 44.1 kHz file plays on a 48 kHz integer device, the rate conversion rebuilds the waveform between the original samples. A loud track whose true peaks lie above its sample values, up to 3 dB above full scale, then produces converted samples beyond the device's range, and these are clipped and heard as distortion. Converted peaks should reach the device intact, neither flattened at full scale nor pulled down far below it. This should hold on both 16-bit and 24-bit outputs.

A signal whose samples all sit at full scale can still have crests above them. A tone at a quarter of the sample rate, phased so that every sample lands 45° from a crest, is the plainest case: its peaks are √2 times every sample. The resampler reconstructs those crests at 48 kHz and produces values past the integer limit. Turning them into the device's format then probably just clamps them, so the crests come out flattened at the rail. The level path needs to leave room for intersample peaks before that conversion. I have to decide how, and check where the clamp happens.

The test has to be sharp about both failures. Clipping shows up as the highest sample landing exactly on the device's largest value. For a given bit depth, in the 32-bit container, that value is 2^31 minus 2^(32−bits). So the peak has to stay strictly under it. Too much attenuation is a failure too, so the peak must also stay above 0.9 of it. I'll run this at 16 and 24 bits, because the rail differs.

The input is written as 24-bit PCM: a full-scale quarter-rate tone at 44.1 kHz with raised-cosine fades of 441 frames at each end. An abrupt start would make the converter ring and create an overshoot the test doesn't mean to measure. I'll play it through an untimed rig on a 48 kHz integer device. I'll also check that enough output came back, so the peak reading is over real material and not a truncated recording.